When a plan is submitted to Slurm, array tasks that start together run clock-seeded programs at the same instant, so they can draw identical seeds and duplicate each other's results. The local engine avoids this by starting jobs 20 ms apart. Cluster runs should get the same spread.

Today submit_array writes a batch script that builds the ids array and then immediately execs self with the command, the run directory and the task's id. Slurm often starts many array tasks in the same moment. Any program that seeds from the clock then sees the same time in several tasks and gets the same seed. The fix belongs in the script itself, because only Slurm knows when each task starts and sbatch has no way to space out starts by milliseconds. So before the exec I add a sleep based on SLURM_ARRAY_TASK_ID: the index modulo 50, times 2, printed with two digits after "0." That gives steps of 20 ms from 0 up to 980 ms and then wraps around.

The wrap means tasks 50 apart still share a slot. That is acceptable, since they seldom start in the same instant. Not every array needs this, so it sits behind a stagger field on SlurmArray with a default of false. submit_plan sets it for both the work array and the timing array. A test should check that the script contains the sleep line only when stagger is on, and that the exec line stays the same either way.